The timing constants on PopupPresenter (first tick, scanning tick, shortest advance, next-at-once, on-top) are in PascalCase. The project's other constants use lowerCamelCase, so these stand out. Rename them to match that convention and keep every caller and test building.

PopupPresenter exposes five static constexpr int intervals in its header: FirstTickMs at 250, and ScanningTickMs, ShortestAdvanceMs, NextAtOnceMs and OnTopMs at 100 each. The presenter uses them in load, advanceTick, showFirstInQueue, closeAreaClicked and onTopTick to start tmrNextNotify or tmrOnTop. The unit tests and the desktop notifications test compare timer intervals against them. The only problem is the leading capital. I rename each to lowerCamelCase and change nothing else: the values, the NextAtOnceMs comment and the timer logic all stay as they are. I am not adding aliases under the old names. These are plain members referenced by qualified name, so keeping both spellings would only continue the inconsistency.

Because the constants are public and tests reference them as PopupPresenter::X, every use has to move with the header. That means the presenter source, the presenter tests and the desktop notifications test. I still need to search the whole project for any remaining old-style references, since a missed one breaks the build. No new test is needed. The existing interval assertions already check that each timer starts with the renamed constant, and they should pass unchanged once they use the new names.